The fan test runs over every point of a mesh, and today each face round each point is handed over with all three corner positions copied in. Most fans are decided from only a few of those corners, so the copying costs more than the test itself. The wanted outcome is that fan checking produces the same answers while reading a corner's position only when the test actually needs it.

At the moment ForEachFan builds a Face for every triangle round every point: three ids, three corners fetched through `at`, and the projection axes i and j. FoldFreeFan then takes positions straight from the face. It projects the centre with `view[at(chain[0])]` and each side with `faces[chain[k]][at(chain[k]) + 1]`, or `+ 2` for the last side of an open chain. The corners are only read along the chain, after the scan or sort, yet every corner of every face gets copied. My plan is to give ForEachFan a slimmer face that holds just ids and axes, and to pass FoldFreeFan a `points` array. The centre then becomes `points[p]`, and each side comes from the existing `leaves`/`reaches` helpers indexed into `points`. This also reuses id logic the function already relies on, so the side it picks cannot drift from the chain's own idea of which neighbour is which.

The answers must not change. `leaves(x)` is `id[(at+1)%3]`, the same corner as `c[at+1]` under the old indexing. `reaches` presumably matches the `+2` corner, but I should confirm that. Every caller changes too. RunRound passes `points.data()`, the scan-versus-sort test passes `m.points.data()`, and CheckFans needs full Faces for its pairwise tests. It should rebuild them only on the rare fans that are not fold-free and have no more than kMostFan faces. I can also drop the MeetBeyond include if nothing in the header still needs it. The existing FanScanMatchesFanSort test should still pass, showing that scan and sort agree under the new signature.